The fuzz target that runs the whole tool hard-codes 255 as the status it expects from a refused run. The failure status is meant to be -1, and the target should expect whatever status the run itself defines for failure, so the two cannot drift apart.

At present `refused` builds its foretold Outcome with a literal 255 as the exit status for both refusal cases: the reader refusing the parameter file and the guard refusing the sweep. The header comment says 255 too. The run now reports failure as -1, probably through a named status in the files layer. A literal here would go stale whenever that value changes. I would rather point `refused` at that named status, `files::failed_run_status`, than write -1 in its place, since a new literal would only repeat the same coupling. The comment should say -1 in both bullets so a reader knows the value the constant holds.

I still need to check that the constant actually exists in that namespace. I also need to check that it has a type the Outcome's status field takes without narrowing, and that the run's entry point returns it on both refusal paths. The fuzz target then pins down the rest: a refused run returns exactly that status, the READ or OPEN diagnostic, and an untouched stale table.